Several test sources no longer match what the project's code formatter produces. Long calls, parameter rows, braced initialiser lists and streamed failure messages have been wrapped by hand, some lines run past the column limit, and one helper header has a stray double blank line. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot be clean and every later edit picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves these test files exactly as they are, with no change to any test's meaning, names or values.

The CP/M format tests, the cpmtools interop test, the image-scan cases and the shared d88test helper header have a layout that was wrapped by hand. Some rows are split at points the formatter would not pick, and some lines are too long. One example is the `File` member of `RawDisk`, whose signature is too wide for the column limit. Another is the `std::copy_n` call in `ToD88Disk`. The `EXPECT_TRUE(f.SameLayout(row.format))` message is aligned under the opening `<<` instead of being broken after the assertion. Because the formatter disagrees with all of these, running it over the tree is not a no-op. That is the whole problem. It is a difference in appearance, not in behaviour.

I want to take the formatter's output as it stands and not adjust it by hand. The point is that a later formatter run leaves these files alone, and any hand adjustment that differs from its output would bring the problem straight back. The other option is to wrap the awkward spots in formatter-off guards. I reject that, because guards lock in the current inconsistency and have to be kept up for good. The output is occasionally less pleasant than the hand layout. The "skew table too short" lambda, for instance, becomes four lines once its neighbour "directory past the blocks" is broken. The formatter also spreads some braced lists one element per line. That happens to two of the `DiskdefRow` rows whose last field is `{}`, to the `ScanCase` entries, and most visibly to the byte list passed to `Boot` in `RawFat::DosBpb`. I accept all of it. Predictability is worth more than how these spots look.

The risk in a change like this is touching a token by accident while reflowing. So I check that every row keeps its fields in order and unchanged. In `ChoiceRows` that means each name, `RawDisk` builder chain, optional format, expected format, format name and the three flags. In the format suite it means every `FormatRow`, and in the parser suite every `DiskdefRow` with its diskdef text. The diskdef strings are adjacent literals split across lines. The formatter moves only the surrounding arguments, not the literal pieces, so the concatenated text stays the same. The BPB byte list in `DosBpb` keeps its order; it is only laid out vertically. The comments placed just before particular rows stay with those rows.

The removed blank line sits after `namespace d88test {` in the helper header. It carries no meaning, and dropping it is part of the same formatter output. Nothing else in that header should move except the wrapped lines, meaning the `raw_` initialiser in the `RawFat` constructor, `DataStart`, the copy call, and the `Boot` byte list in `DosBpb`.

Other test files may be out of step in the same way. I should run the formatter over the whole test tree rather than only these files, so I don't leave a half-clean state. Any further files it touches belong with this change. Production sources probably also need a look, though I can't assume their state without checking.

A formatting change needs no new test. What I pin down is that nothing shifts: the same parameterised test names, the same case count, and the same pass results as before. A formatter check over the changed files must also report no differences. If a check like that can run as part of the build or CI, it is what keeps this from drifting again. Whether such a check exists already still needs a look.